The dungeon check benchmark today measures only the demo image, and holds to a floor-relative target the check of the file as a whole, read and all. The editor, though, checks the rooms and levels it already holds in memory, so the number that matters is never held. The demo image's dungeons are also unlike a real game's: sparse sets, few door kinds, no one-way passages or doors off the grid. The benchmark should run on the benchmarks' image and on one with realistically shaped dungeons. It should hold the in-memory check to at most twice the floor, and keep the full file check and the noise case as information.

Right now registerAll pairs checkDungeonImage of the demo image file against readCheckedBytes, which is one open, a read of the header and of the dungeon bytes, and one close. That pair is held to twice the floor. Beside it, two in-memory runs call checkDungeons on raw byte vectors, one of the demo image and one of noiseImage, which overwrites the room sets and level records with a fixed xorshift sequence. The check itself is moving away from bytes. levelsOf now takes an ImageData and picks its records out of data.levels, and the rooms come through readSetRooms of RoomRecords. So checkDungeons takes an ImageData, and the byte-vector calls in this benchmark no longer fit.

The real need is to measure what the editor pays. It holds an ImageData, possibly with unsaved edits, and calls checkDungeons on it with no file read. That is the operation to hold to the target. I keep the floor the same, the bytes the check covers as read from the file, because it is still the least any program could pay to get those bytes. checkDungeonImage, the read followed by the same check, is what --check runs. It stays worth seeing, but I mark it Held::ForInformation. The file read would blur whether the check itself is fast.

The demo image flatters the check. The new code builds masks per side and visits only flagged rooms, so a set with few special rooms, few off-grid passages and few one-way passages costs little. A fair measurement needs dungeons shaped like the game's: every room set filled by its levels, all door kinds, a few one-way passages and doors off the grid. The bench images header provides benchImage, which honours VARNEL_BENCH_IMAGE or falls back to the demo image, and withShapedDungeons. I run both, as "image" and "shaped", with the same registerImage helper. For each, I write the bytes into a BenchDir, read them back with readImageData, and register the held in-memory pair and the informational file pair. Reading through readImageData rather than imageDataOf makes the held ImageData the one an editor would actually hold after opening the file.

The noise case moves onto the chosen image instead of always the demo, and keeps running in memory through imageDataOf. The header comment should say it gives hundreds of findings, not thousands, and that it shows what a badly damaged image costs. It stays unheld, registered directly rather than as a pair.

main can no longer hand a path-taking registrar to runFloorPairs. It builds the images itself, prints which image is in use, and calls runPairs with a lambda that captures the directory. I also print the finding count of each image once, before timing. That makes it visible that the shaped image really exercises the rules. A zero there would mean the shaping failed, and the timing would prove little. The floor-pairs support needs a small change so that pairs without a target do not report a target counter of 0. Names become std::string, so registerInMemory takes one and passes c_str.

For tests, the benchmark pins no behaviour, but the in-memory check it times must be the one the editor trusts. The dungeon check tests should show that checkDungeons of an ImageData judges the rooms and levels it is given, not the file, by editing the held data and seeing the findings change while the file stays put. They should also show that the per-set masks (special, inward, outward, walls) agree room by room with decodeRoomRecord across the awkward layout bytes.